The summary window has its own private list of German names for the summary periods ("Tag", "Woche", "Monat"). It uses them for the period choice box and for the heading "Auswertung je …". Other parts of the program probably need the same names. The wording should live in one shared place, so every part that names a period shows the same text and it only has to be changed once.

Right now SummaryView has a helper, periodWord, in an anonymous namespace. It switches over SummaryPeriod and returns "Tag", "Woche" or "Monat", with an empty QString fallback after the switch. The constructor uses it to fill periodChoice_ with one item per period, storing the enum as int data. heading() uses it to build "Auswertung je %1: %2". Because the helper is file-local, any other code that names a period, such as a report, printout or another view, would have to copy the mapping, and the copies could drift apart. I want a single shared function, PeriodName(SummaryPeriod), declared next to SummaryPeriod (probably in the summary model's header). Both call sites in SummaryView will call it, and the local helper goes away. I prefer a shared function over keeping a local wrapper that forwards to it, because the wrapper would just be another name for the same thing.

The new function must return exactly the same strings and keep an empty-string fallback for unexpected values. That way the combo box text and the heading stay unchanged. I still need to check that the header declaring PeriodName is included in this file, and whether other files have their own copies of this mapping that should switch over too. A test should pin down PeriodName's text for all three periods. It should also check that the combo box items and heading() still read "Tag", "Woche" and "Monat" (for example "Auswertung je Woche: <title>").